Many source files in the engine each carry their own private copies of tiny board helpers: turning a point into a board index, testing whether a point is a real move, reading a chain's liberty count, the opposite colour. The copies differ slightly in signature and risk drifting apart. One shared definition should be used everywhere.

In this file the anonymous helpers include reel, which treats a TPoint as a real move when its ligne is non-zero, next to memepoint and pointliste. The other files I am touching hold the same kind of one-liners. There is ix in both (r, c) and TPoint forms, plus libs reading infochaine, reel and autre. Some take the point by value, some by const reference. I want all of them to come from one board header, "engine/board/acces.h", which each file includes. Then I drop the local copy. I keep the helpers that really are file-specific, like memepoint, pointliste, meme, pose, pierre and estaucun. I am not folding those in yet.

The main risk is a clash of meaning. The shared reel must keep "ligne != 0", because some files use a different sentinel: estaucun tests ligne < 0 against AUCUN{-1,-1}. The libs helpers differ too. One takes a chain index and another takes (r, c), so the header needs both overloads or those call sites need adjusting. That still needs checking. Duplicate definitions left in any anonymous namespace would become ambiguous overloads, so every copy has to go. Behaviour should not change at all. The existing reading and territory tests, plus a clean build, are what confirm it.